The converter can only write its output as a pattern file, but it should also write MSI antenna files and CSV patterns. Each output must still be saved safely, and an existing file may be replaced only when it is already the same kind of file, so that nothing unrelated is overwritten.

Today the header declares only pattern_file_kind, and PatternOutput carries a path, the input path and a sync flag. replace_file always builds its save request with pattern_file_kind. That means the safe save recognises and replaces only a file with an ANGLE header. An MSI or CSV output would hit an existing MSI or CSV file, the save would refuse to replace it as the wrong kind, and there would be no way to say otherwise.

I am putting a FileKind pointer on PatternOutput that defaults to &pattern_file_kind, so existing callers keep their behaviour. I am also declaring msi_file_kind and csv_file_kind next to pattern_file_kind. I prefer this to adding a separate replace function for each format, because the save path stays single and the kind is just data. The MSI kind looks for a HORIZONTAL or VERTICAL cut line. It reads a larger head than the others, since the cut lines come after the header keys. The CSV kind looks at the first line after comments and needs it to be theta,phi,gain_dbi. The replace_file comment has to say "output file" now. Tests should check three things: each kind accepts its own file; an MSI output refuses to replace a pattern file, and the reverse; and a CSV file that has comments before its header is still recognised.